The source files do not follow one consistent formatting style. Some enums are written on a single line while other code puts braces on their own lines. Include groups are split by blank lines in ways that disagree with the rest of the project. Long signatures and lambdas are wrapped by hand, empty function bodies take three lines, and trailing comments are spaced unevenly. The formatting should be uniform and match the project's formatter settings, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file, the local headers maintenancepage.h and settingspanel.h sit in their own block between appicon.h and the common/ headers. addCommand's declaration is split across two lines. One lambda passed to addCommand, the Action_GoToPads one, is broken open over several lines while its neighbours keep the lambda on a continuation line. closeWork has an empty body spread over three lines. The cause is hand formatting that drifted from what the formatter produces, not any defect.

I am bringing the code in line with the formatter's output rather than adjusting it piece by piece. The blank-line split between includes goes, so the two local headers sort alphabetically into the same block as the common/ headers. The addCommand signature goes on one line. The Action_GoToPads call takes the same wrapped-lambda shape as the calls around it. closeWork becomes an empty body on one line. In the header, the Page and StatusPanel enums expand to one enumerator per line with braces on their own lines. The same treatment applies to TransferResult and to the comment spacing in LegacyTransfer elsewhere, so the whole tree converges at once.

No semantics may change. The enumerator values stay as written: StatusState 0, StatusSaveNote 1, StatusCounts 2. The keys, names and lambdas passed to addCommand stay the same. Reordering the includes could in principle expose a missing include in one of the moved headers, so the build is the real check. A test only needs to confirm that everything compiles and behaves as before. A formatter dry-run in check mode over these files should then report nothing to change.